After resizing a single photo, the file list is reloaded from the folder. This throws away any order the user chose in the list but has not yet numbered. The list should stay as it is, with the resized copy placed right after its source photo and selected.

Today `CmdAction_Click` sets `m_rafraichir` once a single resize succeeds. Back in `axBRedimensionner_Click`, when the display mode is `ModeAffichage::Liste` and that flag is set, it calls `listeFichiers().CmdRefresh_Click()` and then selects `m_resultat`. The refill re-reads the folder, so an order the user arranged by hand and has not numbered is lost. As the new comment will state, the list should already hold the result after its photo. When the original was saved away, `ResultatsRetouche::RetirerEntree` has already dropped its entry. I should confirm the insertion really happens before relying on it.

So I drop the refresh entirely and keep only the selection of the result. That also frees the selection from the display-mode condition. The flag now means "a result was written", so I rename it `m_resultatEcrit`, and the `listefichiers.h` include is no longer needed. The test should pin the exact entry order after a resize: "Plage.jpg", "(R)Plage.jpg", "Port.jpg". A sorted reload would probably put the "(R)" name elsewhere.